Number formatting in the metadata writers (unsigned and signed 64-bit integers and doubles) still appends each formatted number through what is probably a slower path. Output speed matters for large card scans, so this step should be made faster while the text stays exactly the same.

Each appendNumber overload and appendDouble formats into a stack buffer with std::to_chars and passes the result pointer, ptr, to out.append as an end pointer. Two char pointers pick std::string's iterator-range template rather than the pointer-and-count overload. That template probably goes through a generic path that cannot assume the range is a plain contiguous char array, and it runs once per field per file. I pass an explicit length instead, ptr minus buffer cast to std::size_t. That calls the plain overload and copies the bytes directly. I make the same change in the uint32_t helper in the sibling writer.

The difference is never negative, because the buffers are large enough. 24 bytes covers 20 digits and a sign, and 64 covers a shortest-form double. So to_chars never fails and ptr always lies inside the buffer. NaN and the infinities keep their separate branch. A test should check that output is byte-identical for zero, the extreme uint64 and int64 values, negative numbers, and doubles including NaN and Infinity.